When a card in the player's hand has keyboard focus, the arrow keys do not move between the cards of the hand the way a player would expect. Left and Up should move focus to the previous card, and Right and Down to the next one. Only cards that are visible and can take focus should count, and focus should wrap from one end of the hand to the other. Enter and Space should still play the focused card.

There is a second problem. At fractional screen scales or zoom levels, a card's picture should be drawn sharp on whatever device it is painted to.

Today `CardPlace::keyPressEvent` handles Return and Enter as a click, skipping auto-repeat. Every other key goes to `QAbstractButton::keyPressEvent`. I need to check what the base class does with arrow keys in our setup, because it may not keep focus inside the hand. I will turn the handler into a switch. Left and Up step back one card, Right and Down step forward one, and everything else still goes to the base class, so Space keeps working.

The stepping goes in a private helper, `FocusNeighbour(int step)`. I considered using `focusNextPrevChild`, but it follows the whole window's tab chain and would walk off into other panels. Instead the helper collects the siblings under `parent()` that are `CardPlace` instances, visible, and not `Qt::NoFocus`. These are taken in `children()` order, which I expect matches how the cards are laid out, though that is worth confirming. It finds this card's index and wraps with modulo arithmetic. If the card is not in the list, or there are fewer than two cards, it does nothing. It sets focus with BacktabFocusReason or TabFocusReason, depending on direction, so focus styling behaves as it does for tabbing.

In `paintEvent` I will take the pixel ratio from `painter.device()` instead of the widget, so the pixmap matches the actual paint target. The header needs the new private declaration. A test should focus a card, press Right at the last card and check that focus wraps to the first. It should also check that hidden or NoFocus cards are skipped, that Left and Up go backwards, and that Enter still clicks once without auto-repeat.